Reading a template from disk can be done two ways: one returns a struct holding text plus failure, the other appends to a caller's string and returns the failure. Keep only the appending form, so one entry point reads templates and its partial-read behaviour is documented and tested.

Today `template_text` is a thin wrapper: it builds a `TemplateText`, calls `appendTemplateText` on its `text`, and stores the returned failure. Nothing is gained over calling the appender directly, and keeping both means two spellings and two doc comments for one job. I plan to drop the wrapper and its header declaration. I will also reword the comment on `appendTemplateText` so it says that `out` keeps every field read up to the failure. `TemplateText` stays, because `templateTextFromBytes` still returns it.

Every caller has to move to the appending form. That includes the shipped-template test here, which now checks the returned optional and splits the local string. The fixture helper should expect no failure rather than silently ignoring one. For the missing-file case, a test should pin down that a string which already holds content is left untouched. It should also check that the message still names the template file.